The Wayland and X11 clipboard backends each carry their own copy of the declare-types-then-set-string logic, so the two can drift apart. Also, when setting a string is rejected, the declaration is kept and a later set can still go through. Both backends should share one behaviour, and every attempt should use up the declaration.

Today WaylandPasteboard and XcbPasteboard each store the declared types in their own m_declared. Each setString returns false unless the type is PasteboardType::string and the declaration is exactly that one type. Otherwise it clears the declaration and calls setContents(text, {}). The two bodies are word for word the same, and so is the reason for them: neither clipboard lets an owner hold it without offering data, so a declaration only takes effect with the string that follows it. The early return leaves m_declared in place when a call is rejected, so a stale declaration can still be used by a later call.

Since setContents is virtual in both backends, I am moving the member, declareTypes and setString into SystemPasteboard. I remove the overrides and members from both subclass headers and sources. A shared helper called from each backend would still leave the copies in place. The base version clears m_declared on every call, and it only calls setContents when the check passes.

Tests should cover these cases:
- A declaration of several types, or of a type other than string, makes setString fail.
- A rejected call uses up the declaration.
- A second setString after a success fails unless types are declared again.
- A false result from setContents is passed back to the caller.